The window tests carry their own small pseudo-terminal class, inside the shared window-test header, even though the reader tests already have a fuller pseudo-terminal helper. So two pieces of test code open, write to and close a pty in slightly different ways, and a fix made to one does not reach the other. I want one pseudo-terminal helper that both the reader tests and the window tests (serial and USB) use. It should cover everything the window tests need today, including writing without blocking when nothing may be reading, and the tests should behave as before.

The window-test header defines a class Pty. It opens the master with posix_openpt, grants and unlocks it, and keeps the slave name from ptsname. It offers Slave(), a blocking Write that asserts the whole buffer goes out in one write call, and a TryWrite that makes the master non-blocking, writes once, then clears O_NONBLOCK. To do that it pulls fcntl.h, stdlib.h and unistd.h into a header that every window test includes. The reader tests already have PseudoTerminal, with SlavePath(), a Write that loops until every byte is written, and HangUp. So there are two helpers for one job, and the window one is the weaker of the two.

I'll keep PseudoTerminal and drop Pty, rather than the other way round. PseudoTerminal is the more complete helper, and its Write copes with partial writes instead of failing on them. Because both reader and window tests will use it, it belongs in a neutral support location rather than under the reader tests. Whatever the reader tests include has to follow it there. The window-test header then includes it in place of the three POSIX headers, which it no longer needs.

The one capability Pty has that PseudoTerminal lacks is the non-blocking write. It is probably used by the test that closes the window while frames keep arriving, where nobody may be draining the slave. I'll add that capability to PseudoTerminal, but restore the flags that were read at the start rather than clearing O_NONBLOCK afterwards. That leaves the descriptor exactly as it was found, instead of assuming it was blocking before.

Everything else is mechanical. Every Pty becomes PseudoTerminal and every Slave() becomes SlavePath(). That covers the serial window tests: StartReading, the report-file test, PortChoiceAndSettings with its second terminal, and the held-port test that opens the slave through QtSerialPort. The USB window test also creates a pty to turn serial reading on while a device arrives. I still need to check that PseudoTerminal's constructor and destructor match what Pty did: opening with O_NOCTTY, and closing the master when the object is destroyed. A leaked master, or a slave the test process picks up as its controlling terminal, would make the held-port and reopen checks unreliable. The build files probably need the helper's source moved into a target that both test binaries link against.

No new test is needed. The existing window tests are what pin this down: the report-file test must still see the port free afterwards through ProbeSerialPort, port choice must still pick the lowest linked port, and the close-while-pouring test must still finish without hanging. The reader tests must also still pass against the moved helper.